When a shader pass's two stages fail to link under the OpenGL rasterizer, the only sign is a line on standard output. That line names no pass, technique or effect, dumps the driver's whole log, and can appear twice for one pass, once with the alpha test and once without. The draw is dropped quietly, and its caller cannot tell. I want such a pass refused when the effect is compiled, with a message that names the pass. At draw time, a failure should be reported once, in one line, naming the pass, its technique and its effect, and the draw should report that it failed.

Today `GlPrograms::Find` compiles each pass twice. The vertex text goes through `WithYNegated`, which renames the stage's `main` through the preprocessor and appends a new `main` that negates `gl_Position.y`. The pixel text goes through `WithoutAlphaTest` when the alpha test is off, a regex that turns the `zl_alphaTest.x != 0.0` test into `if (false)`. If linking fails, `Find` writes "Graphics: a shader pass does not link and is not drawn:" and the full log to `std::cout`. It then caches a zero program under the key of pass pointer and alpha-test flag. The cache keeps one variant from repeating its message, but the pass's other variant fails and prints again. Nothing in this file knows the effect's or the pass's name. `RasterDevice::Draw` sees a zero program, skips the framebuffer and counts a skip, the same as any other skip.

I want the effect compiler to find these failures before any draw. For that it has to link the same texts the device will link. So the two rewrites leave this file for a shared header and become `VertexTextAsDrawn` and `PixelTextWithoutAlphaTest`, and the compiler includes that header. Two copies would drift, and a compile-time check against different text would prove nothing. With the regex and the printing gone, `<regex>` and `<iostream>` are no longer needed here. The compiler side also needs care with `main`: the translation gives its entry point that name, so any effect function that takes that name has to be renamed.

The report moves out of `GlPrograms` to the device, because the device holds the `EffectBinding` with the pass, technique and effect names. `Find` and `Program` gain an optional `std::string* unlinked` that defaults to null, so any other caller still compiles unchanged. On failure, `Find` fills in only the log's first line, cut at the first CR or LF. That keeps the message to a single line. If the log is empty, it fills in "no reason given" so the device still has something to say. `Draw` returns `bool`, false only for a program that does not link. Every other skip still returns true, since those are not this kind of failure. The device prints only when `unlinked` is non-empty, which keeps the cached second lookup silent.

To say it once across both variants, `Find` checks the cache under the opposite alpha-test flag. If that entry has a zero program and was made from the same vertex and pixel texts, its failure was already reported. The text comparison matters because the key is a bare pointer, and a later pass at a reused address probably should not be muted by a stale entry. This assumes `Linked` records the texts it was built from. That struct and where it is filled need a look, and fields added if they are missing.

The edge cases are a log that starts with a newline (the empty first line then becomes "no reason given"), a pass with no name (the device falls back to its index), and a failure in only one variant. In that last case the other variant links fine, so the check does not match and the failing variant is still reported.

The test should force a link failure at translation time and expect the effect compiler to refuse the effect with an error that names pass 'Only' of technique 'Spoilt'. It should then probably draw with the override still in force, so the failure reaches the device. There it should check that the draw returns false and that the device's line, naming pass, technique and effect, appears once across both alpha-test variants.